Opening a journal that spans months or a year is slower and heavier than it should be. Every line, even the plain ones the program writes itself, goes through a full JSON parse and builds its own copy of the event name, so a year's worth of lines costs thousands of parses and allocations. Lines in the program's own form should be read much more cheaply. The result must be exactly what the general reader gives today, and any line that isn't in the program's own form, or that is unusual in any way, must still be read as it is now.

Today ParseJournalLine copies the view into a QByteArray and hands it to QJsonDocument::fromJson for every line. Only after that does it check that the document is an object and pull out the record, time and event. Almost every line in a journal is one the writer produced: a record number, a time in one fixed spelling, and an event name with nothing else. Paying for a general JSON parse, a date parse and a fresh QString per line is the cost I want to cut.

I'll put a narrow recogniser in front of the JSON path. It accepts only the exact byte layout the writer emits: the `{"record":` prefix, the digits, `,"time":"`, a 24-character time, `","event":"`, a name, and the closing `"}`. It returns nullopt at the first thing it doesn't expect, so the general reader still handles those lines. I won't try to make it a small general JSON reader. Anything spaced, reordered, escaped or carrying extra fields falls through, so the two paths can only disagree on lines the recogniser claims. That keeps correctness easy to reason about.

The time needs its own parser for the writer's `YYYY-MM-DDTHH:MM:SS.mmmZ` form. It checks the separators and that every field is digits. It checks the ranges too, including days per month with the Gregorian leap-year rule. Then it turns the date into days since 1970-01-01 by the usual era-based civil-date arithmetic, and the total into milliseconds. Where it is stricter than the general reader, it must decline rather than reject. Hour 24 is the clear case. ISO 8601 reads it as the next day's start, and the general reader apparently accepts it, so the fast parser treats hour > 23 as "not mine" and the line goes through the normal path. Minute 60, second 60 and impossible days like 29 February 2026 also just return nullopt. Then the general reader decides, and by the tests it should refuse them.

For the record, I read up to 15 digits and require at least one. I require the number to be at least 1 and to have no leading zero. A leading zero isn't valid JSON, so the fast path must not accept what the general reader would reject. A longer number stops the digit loop before the comma, the `,"time":"` check fails, and the line falls through. The event name is accepted only if every byte is a lowercase ASCII letter or underscore. Names with other characters, such as "Übung", or with escapes go through the JSON parser, which decodes them properly.

To save memory I'll keep the names the writer uses most (start, continue, resume, anchor, stop, silence) as static QStrings. The fast path returns those shared instances, and Qt's implicit sharing means thousands of lines point at one buffer. Any other lowercase name gets built from Latin-1. The fast result leaves extra empty, which matches a line that has no further fields.

The test should be data-driven through ParseJournalLine and check that both paths agree. It should cover the written form, the same line with spaces and with keys reordered (these take the general path but must give the same result), a leap day with its exact millisecond value, a missing day, hour 24 accepted as the next morning, minute 60 refused, a leading-zero record refused, a non-ASCII event name kept intact, and a line with no time refused. Each accepted case should also confirm extra is empty.